When a full-text index rebuild is requested while the catalogue connection is closed, the request is not reliably carried out once the connection comes back. A closed connection should stay closed, meaning the rebuild must not open it. When the program opens the connection again, the rebuild should then run once. It should report that it is done and leave the index searchable again. Otherwise a damaged index can stay broken with no sign of it to the user.

Today `runOnce` takes `rebuild` by value. When it is set, the index is cleared and the pass goes on to repair and index pending files. If the pass is then cut because the connection is closed, `run()` re-arms `m_wanted` and `m_optimize` but not `m_rebuild`. That works only if the clear actually happened, since an emptied index is then just pending. If the connection was already closed when the rebuild was asked, I don't think `index.clear()` can be counted on. The rebuild flag is lost, a later run treats the damaged rows as already indexed, and the rebuild never takes place.

My plan is to make the clear definite. Before `index.clear()` I take `m_connection.lock()` and check `open()`. If the connection is closed, the pass returns `Cut`. Once the clear succeeds, the pass sets `rebuild` back to false. For that, `runOnce` has to take `bool &rebuild`, and the header comment should say so. In `run()`, a `Cut` outcome then ORs `rebuild` into `m_rebuild`. A rebuild that never emptied the index survives for the next run, and one that did is not repeated, because the rest is pending like any file. I also expect this to keep `m_rebuildToReport` from reporting too early, since that report waits for `!m_rebuild`.

The test attaches a PDF and waits until it is indexed. It then corrupts the `fulltext` tokens and body with an update, confirms that a direct search finds nothing, closes the connection and calls `rebuild()`. No `rebuilt` signal may arrive within 2 seconds, and the connection must still be closed. After `db().Open()` the signal must come, and the hidden word must find the book again.